When the sort order of a table with two title rows is switched, the sort marker does not look right at once. It only looks right after the next full repaint. The marker should appear in the last title row straight away, so that what the user sees always matches the current order.

I think SetOrder on TIconTab does a partial redraw of the title area instead of a full Paint. That redraw probably assumes a single fixed row, so it targets row 0. With StdFixedRows at 2, the full Paint draws the marker in the last title row, but the quick redraw touches the wrong row or stops short. The canvas then shows something different until the next repaint happens. I still need to check exactly which row the incremental path draws and whether it clears the old marker.

I would rather not just call Paint from SetOrder. That would hide the mismatch and repaint the whole grid for a one-cell change. It is better to have the partial redraw use the last fixed row, the same row the full paint uses, and keep it working when there is only one fixed row. The test builds a 200 by 150 control with two fixed rows and five rows of three columns. It calls SetOrder(true), copies the canvas, then calls Paint and expects the image to be unchanged. That pins down that the immediate result equals the full render.